The PNG decoder is filed under the render code and is named TPNGGraphic. It also carries a Draw override that pulls in the alpha-picture rendering code. In practice it is a decoder: tools, tests and benchmarks only load files and read back pixels. I want it filed with the other image code and named for what it is, TPNGImage, with no rendering dependency. Callers should use the new name and include path, and loading behaviour should stay exactly as it is.

Right now TPNGGraphic lives in render/vlPNG.h next to vlLZ77 and sPixels. Its Draw override sends 32-bit bitmaps to DrawAlphaPicture, and that is the only reason the decoder includes sAlphaPicture.h. Every caller I care about just constructs one, calls LoadFromStream and reads Image(), Header() or ScanLine(). That holds for the picture helper, the image tool's LoadImage, DecodePng, the fuzz-style loader, the benchmark and the suite tests. I'm moving vlPNG, vlLZ77 and sPixels under image/ and renaming the class to TPNGImage. Dropping Draw lets the decoder stop depending on render code. The class could have kept its old name with only the path changing, but "Graphic" suggests drawing, and the class no longer draws.

Dropping Draw means 32-bit PNGs now use the inherited TBitmap::Draw, so any place that drew a TPNGGraphic onto a canvas and relied on alpha blending needs checking. I still have to look for such callers. The nested TReader, ResetImage, LoadFromStream and Assign only change their names. Assign still copies the header when the source is another PNG image. Every use of the class and every include has to be updated, including the test helper LoadPng's signature and the benchmark's comment. In the hostile-input tests the type changes in all four places, and each test body stays as it is. Those tests, the byte-by-byte truncation test, the random-damage test and the suite comparison against libpng are what show that decoding still behaves the same after the move.